The relay client (SornClient, SubmitReply and friends) lives under the CLI, in the sorn::cli namespace, so anything outside the CLI that wants to talk to a relay has to reach into CLI internals. The client should become a standalone component with its own namespace and include path, and the CLI command code (mem, notes) should use it from there. Behaviour should not change.

The mem command implementation takes its relay connection as a `const SornClient&` and includes "cli/client/sorn_client.h". The name resolves unqualified only because the type sits in `sorn::cli`, an enclosing namespace of `sorn::cli::commands::mem`. Once the client moves out to `sorn::client`, with its header at "client/sorn_client.h", that lookup no longer finds it. The include has to change, and cmd_ls, cmd_get and cmd_hash have to name `client::SornClient`. Inside `sorn::cli::commands::mem`, `client::` should still reach `sorn::client`, probably because no nearer namespace is called client. I could pull the name in with a using-declaration at the top of each file, but spelling out the qualification keeps the dependency visible and matches the headers.

The mem internal header needs the same treatment. Its forward declaration of SubmitReply moves to `sorn::client`, and resolve_owner, resolve_reader, writer_for, fetch_head, fetch_value, read_engram_reply and the cmd_* declarations all change their parameter types. The notes commands change too, and "cli/client/replies.h" moves under the commands, as "cli/commands/replies.h". I expect no change in behaviour, so the existing command tests should pass unchanged. What really pins this down is that everything compiles and links, because each declaration and its definition must agree on the qualified type.